Some StdControls tests simulate a keypress by posting it to whatever window holds keyboard focus at that moment. That makes them depend on the focus state of the test process or desktop. If focus is elsewhere or missing, the key goes to the wrong place, and the combo and Enter/Escape tests fail or flake. The keypresses should go to the intended control, so these tests behave the same no matter where focus is.

Today PressKey posts WM_KEYDOWN to GetFocus() and then pumps messages. The tests call SetFocus on the combo or the edit just before, so it works when focus actually lands there. But GetFocus only reports the focus window for the calling thread's input state. If the form isn't the active foreground window, which is possible on a build agent or when another window has focus, SetFocus may not take, GetFocus can return null or some other window, and the key is silently lost. The assertions on the change/click log and on ModalResult then fail for reasons unrelated to the controls.

I'll make PressKey take the target HWND and post straight to it. The message still goes through the application's message loop via PostMessageA, so the key still reaches the control the way a real keystroke would, and I'll note that in a comment. Every caller passes the handle it just focused: combo.Handle() for VK_DOWN, and edit.Handle() for VK_RETURN and VK_ESCAPE. I'll keep the SetFocus calls. The tests should still check that Down on the combo gives "change" then "click 2" and that Enter and Escape on the edit set mrOk and mrCancel. I still need to check whether any other test calls PressKey with the old signature.